The automation code (rules and scenes) builds its outgoing request packets through its own private helper, while the rest of the library uses the shared channel's heap packet. There should be one way to build and send a request, with the command set when the packet is made.

Today this header declares `automation::send` and a `PacketPtr` struct that callocs a zeroed `RSC_PACKET`, sets its command, and frees it in the destructor. `send` just forwards to `sendRscPacket`. Meanwhile the channel layer already offers `newRscPacket()` returning a `unique_ptr<RSC_PACKET>`, but callers elsewhere, like `restoreDB` and `sendMesh`, set `command` by hand afterwards. So there are two parallel forms of one idea. I'd rather give `newRscPacket` a command argument and delete the automation wrapper than keep `PacketPtr` and have other modules adopt it, because the channel owns packet transport and already documents why packets stay on the heap.

This header then has to include `channel/channel_internal.h` so its users still see both `sendRscPacket` and `newRscPacket`. Every `PacketPtr p(n)` / `automation::send(p.p)` pair in rules and scenes becomes `newRscPacket(n)` / `sendRscPacket(p.get())`, and the definitions go away. Any other no-argument `newRscPacket()` callers still need a look so they all pass the command. A test should check that each request goes out zeroed apart from the fields set, with the right command.